Several tests start a background thread that keeps sweeping folders of our own leftover temporaries while a save runs. Each test builds the same thread, with a stop flag, a sweep counter and a manual join, and each copy can drift or leak if a test fails partway through. The sweep should be set up once and shared, so these tests say only which folders to sweep and still check that enough sweeps happened.

In SweepOfTheFolderCostsNoSave I build a std::thread by hand. It loops on an atomic stop flag, calls vx::platform::RemoveOwnLeftovers on both the output folder and the motion folder, and bumps an atomic sweeps counter. Later I set stop, join, and assert that more than 10 sweeps ran. The own-temporaries test SweepingThreadNeverTakesAFileOnItsWay does the same with a single folder. A shared helper, SweepingThread in tests/support, removes that copy. It takes a list of folders, and the test reads the same count back through Sweeps(). This test then no longer needs <thread>.

The helper has to keep the order of events. Stop() must join before the count is read and before ForceNamedTemporariesForTests(false) runs, so the sweeper cannot overlap that reset. That is why I call Stop() explicitly at the same point where the old code set stop and joined. The constructor should start sweeping at once, and should sweep every folder in the list on each pass, so that two folders still give one sweep per pass. It would also be good for the destructor to stop and join if Stop() never ran, since an early ASSERT return would otherwise leave a joinable std::thread behind and terminate the run. I still need to check how the header handles that. The test's checks stay the same: more than 10 sweeps, two results, and no failures.